Storing a statement list into the dictionary copies every statement into a conversion batch and runs token conversion on it, even though most statements cannot be changed by it. Those statements should be written straight from the list instead, still in statement order, with the same error messages and written counts.

Today cnv_token does its own early-out checks, in order. It returns 1 when the verb is not set, if, and or or. It also returns 1 when ops+34 is not blank, and when the application name at ops+4 is blank. In each of these cases it leaves the record untouched, whatever the dictionary holds. The store loop cannot see that, so it copies every statement into the batch before calling cnv_token. I want those checks as a separate predicate that takes a const statement and declare it next to cnv_token. Then cnv_token calls it, and the store loop can ask before copying anything. The other way is to let the caller repeat the verb and blank checks, but then the two copies could drift apart.

In the store loop, a statement the predicate rejects starts or extends a run written directly from the list. A statement it accepts first flushes the run, and a run starting flushes any pending batch. That keeps statement order intact. The error text has to map each record index back to its statement through from[] for a batch and run+k for a run. A test should mix runs of both kinds at 256 and 257 with refused tokens between them. It should check that every kept statement is stored once, in order, and that only the refused ones give errors.